Several unit tests depend on POSIX-only calls and device paths such as named pipes, /dev/zero, /dev/null and folder permission bits. Because of this the test suite cannot build or run on platforms without them. The suite should build and pass with only portable facilities.

Right now the RiffWaveReader folder test also makes a FIFO with mkfifo and opens /dev/zero. The RawFileReader, WaveFileWriter and PathName test files do the same kind of thing: mkfifo, opening a pipe with open/O_NONBLOCK, writing to /dev/null, and chmod plus access on a read-only folder. These calls need sys/stat.h, unistd.h and fcntl.h, and they assume a Unix filesystem. That ties the whole suite to POSIX. I could wrap each case in platform #ifdefs, but that scatters conditional code through otherwise portable tests. I will drop these cases and their headers instead.

The folder check in the RiffWaveReader test uses only the fixtures directory, so it stays. It should still expect kCannotOpen, and I will rename it to FolderCannotBeOpened to match what it now covers. The RawFileReader folder check also stays. I still need to confirm that nothing else in these files uses the removed headers. After that, the suite should compile using only standard headers and gtest.